The answer-timing tool prints only the wall-clock median and slowest time for each drill. That does not tell us where the time goes. We cannot see how much is processor work and how much is waiting on the disk. We also cannot see how much belongs to the answer itself, which includes saving the word file, and how much to showing the next question.

The report should give both figures next to the existing ones. One drill also appears to watch the wrong widget for its repaint, which would distort its numbers, so it needs to watch one that actually repaints.

Right now `measure` starts a `QElapsedTimer` and runs `answer`, keeping its elapsed nanoseconds. It then runs `untimedPause` outside the timing, restarts the clock and calls `next`. After that it spins `processEvents` until the `PaintWatch` reports a repaint of the named widget, or until 2000 ms pass, and returns the sum. `print` shows only that sum's median and slowest. A slow median could be a long save of the word file, a stall on the disk, or heavy painting, and today the numbers cannot separate those cases.

I want two more figures from the same runs. The first is the answer's own wall time, which contains the save. The second is process CPU time over exactly the timed spans, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. CPU time leaves out time spent blocked on the disk, so a wide gap between wall time and processor time points to I/O. I read the CPU clock around `answer`, skip `untimedPause` just as the wall clock does, and read it again from just before `next` until the paint loop ends. `measure` still returns one double and its callers keep their shape. I collect the extra samples in two file-level lists. `print` takes their medians and then clears the lists, so each drill's line covers only its own answers. This works only if `print` runs once after each drill's loop; the call sites still need a check to confirm that.

There are edge cases. If the paint never comes, the 2000 ms timeout counts toward both wall and CPU time, and the CPU share of a busy-wait will be high. If a drill records nothing, `figures` of an empty list should give zeros. `clock_gettime` needs `<ctime>` and a POSIX system. The name watched for one drill changes from `lbl1` to `lbl_bqdc_total`. My guess is that `lbl1` is not repainted after an answer, so that drill was sitting out the timeout.

A run should show per-answer times well under the 2000 ms cap for the fixed drill. Processor time should come out at or below wall time. The answer's median should not exceed the overall median.